In the edit grid, pressing Enter in the last data cell always appends an empty row. If the user stops typing there, or presses Enter again in that blank row, empty rows pile up at the bottom and are then probably saved or shown as blank entries. The row Enter appends should stay only if something is typed into it. Left empty, it should go away as soon as another row is chosen. Enter in it should not append yet another one.

Today `advance` moves to the next column, or to column 1 of the next row. When that row would be past the end, it calls `insertEmptyRow(rowCount())` without any check. Nothing remembers which row was made this way, so the grid cannot tell an appended placeholder from a real entry, and repeated Enter presses stack blank rows. I will keep a `QPersistentModelIndex` to the row that `advance` appended. I use a persistent index and not an int because rows can be moved with the handle or removed elsewhere, and the index follows those changes. When `advance` reaches the end and that row is still the last one and still empty, it only returns to column 1 of it. To judge emptiness I need an `isRowEmpty` helper. It skips the handle column and missing items, and treats trimmed text, or in a check column any check state other than Unchecked, as content. The declaration, the include and the comments in the header need to say this.

The removal goes into an override of `currentChanged`, after the base call. It acts only when the previous index lies in the tracked row and the current index is invalid or in a different row. In every such case the tracking is cleared. The row is then removed only if it is empty and at least two rows exist, so the grid never ends up with no rows. `removeRow` itself changes the current index, so a guard flag stops the override from acting again during the removal. Tests should cover these cases: repeated Enter at the end leaves exactly one blank row; clicking into another row removes it; typing text or ticking a check keeps it; and a lone row is never removed.